The station still tracks whether a read-back is running with its own `ReadBackBusy` flag. All serial work now goes through a single line owner that queues jobs by kind. The flag and the queue can disagree, so callers and tests wait on the wrong signal. Whether a read-back is pending or running should come from the line itself, so there is one source of truth.

The fault-drill test for a silent transmitter waits on `station().ReadBackBusy` in two places. The first is after the first cmdReadRDS click, until the "no RDS" box appears. The second is after the second click, until the device has answered one read-back. With the work now owned by the line, a separate busy flag is redundant state. It could also be cleared before the queued job finishes, or set while a read-back still waits in the queue. I'll ask `station().line().has(JobKind::ReadBack)` instead, which covers both a waiting and a running read-back. The other callers probably go the same way: the replies tests and `AutoPsPage::refresh`, which leaves the RT choice alone during a read-back. Once nothing reads the flag, it can go.

For this test the conditions keep their meaning. The run only counts as settled when the box text is present, or `readBackReplies == 1`, and no read-back is left on the line. The timeouts stay at 8000 and 10000 ms. I'll wrap the second, longer `runUntil` call across lines. The test should still pin down three things: exactly one extra "X" frame, PS[3] read back as "STATION ", and no stray boxes once output power shows 50.0W.